When an extension does not exit after the host closes its input, the host kills it. The failure report then describes only the resulting termination, such as a signal. It reads as though the extension crashed on its own. A developer cannot tell that the host ended it, how long the host waited, or that the real fault was not exiting. Every report that states how an extension ended should say, in that case, that it had not ended within the wait after its input closed and was killed by the host. The report should give the wait in milliseconds.

Every place the Judge reports how an extension ended calls describe(exchange.termination) directly. That covers the wrong exit status after "shutdown", the wrong exit status after a protocol violation, an unanswered call, missing answers once the input closed, end-of-input failures with and without an answer, and command-line refusal. The Termination struct carries killed_by_host, but describe only turns the termination into words. It probably names the signal the host sent. The text never says the host sent it, so a kill for timeout looks the same as a crash.

I want one helper, ending_words(exchange), next to stall_words. It returns describe(exchange.termination) when killed_by_host is false. Otherwise it says the extension "had not ended N ms after the host closed its input, and the host killed it". I'm making it a free function on the Exchange and not changing describe, for two reasons. The wording needs the timeout, which lives on the Exchange and not on the Termination. Also, describe may have other callers that should keep their current text. That still needs a look before I'm sure. Each call site swaps describe(exchange.termination) for ending_words(exchange), and the surrounding prefixes and suffixes such as ", not exit status 0" stay as they are. That suffix reads a little awkwardly after "the host killed it", but it still states the requirement plainly, so I'm keeping it.

The Exchange needs to know the wait, so I'm adding a std::chrono::milliseconds timeout field, defaulting to zero. hold_dialogue sets it right after close_input(), from the same timeout it uses to compute the deadline, so the figure in the message is the one actually applied. I use timeout.count() and std::to_string to print the number. One edge case: any other path that builds an Exchange and can set killed_by_host without going through hold_dialogue would report "0 ms". I need to check whether other constructors of Exchange exist and fill in timeout there too.

The conditions around each call stay untouched. For instance, the shutdown and end-of-input checks still fail on signaled, a nonzero code, or !ended_in_time. Only the words change. In the missing-answers branch, the "while the host waited" wording still takes priority over the after-closing one, and only the latter gets the new text.

Tests should check that an extension which ignores end of input and hangs is reported as killed by the host after the configured number of milliseconds, with that exact number in the message. They should also check that an extension exiting on its own with a wrong status, or dying from its own signal, still gets the plain describe text. One case per requirement family would catch a call site that was missed: shutdown, violation, end of input, and command line.